The start-up capacitor value of 10 nF is written as a bare literal in several places. The load path patches an unset first capacitor directly in the window. A DC gain below zero also slips past the opamp defaults. We want one shared start-up capacitor, and any DC gain of zero or below treated as unset.

Today InstallCapacitorDefaults writes 1e-8f into both capacitors of stages 1 and 2. frmDesign::FillOnLoad separately writes 1e-8f into C[1][1] when it is 0 or below, and it does this by mutating the record from a display routine. InstallOpampDefaults replaces DCGain only when it equals 0. A negative gain from a file therefore survives, and the correction divides by it, even though the Enter step would replace it. I am adding one named constant, kStartupCapacitor, next to kDefaultDCGain and the other defaults in this header. Both the defaults code and the window can then refer to the same value. The header comment on InstallOpampDefaults has to state the new rule: a DC gain of 0 or below becomes 1e5, while GBW and Zin still default only at exactly 0.

Elsewhere, the session start-up takes over the fix-up of the first capacitor, and FillSpecification only displays the constant when the value is unset. That lets the fill routines take a const record. A test should cover three things: a negative DCGain becomes 1e5, a GBW or Zin of 0 gets its default, and a design with C[1][1] at 0 or NaN starts with 1e-8.